Callers of the arrangement array want a pointer from GetAt to stay valid while the array grows. Today the entries sit in one contiguous block, so any growth can leave such a pointer dangling. Once each entry has its own storage, though, every copy of an arrangement allocates once per entry, and the scrambling engine copies arrangements for every entry and every draw. The version-building code should therefore keep giving the same kinds of results while no longer creating fresh arrangements for each entry and draw. The public scrambling functions should keep their current signatures.

Today the engine works on throwaway arrays. ScrambleChoices and ScrambleMatchingResponses each build a new scratch arrangement through ScratchArrangement, with one entry per letter or row answer. DrawArrangement then copy-constructs lastTried from it and calls CopyFrom after every accepted-as-different shuffle. BuildQuestionVersionOrders keeps a working copy of the base, copies it again into each new list element, and resets it with CopyFrom. BuildAnswerVersionOrders does much the same. All of this was cheap because CopyFrom was a plain vector assignment over one block that reused its storage.

The array is moving to one heap block per entry, so that GetAt pointers survive growth. Its copy constructor now goes through CopyFrom. CopyFrom overwrites the entries it already has in place and allocates only for the extra ones. Reserve goes away and SetSize takes its place. As a result, every fresh array the engine makes now costs one allocation per entry, while copying between two arrays that already have the same size allocates nothing. The fix is to stop making fresh arrays inside the loops and to keep two long-lived arrays instead.

I'll put the scratch arrangement and the last-tried arrangement into one small workspace class in the anonymous namespace. Fill sizes the scratch with SetSize. It resets each entry to a default CVersionPosition before writing number and type, because a reused entry may still carry order, rowAnswers or keepOrder from an earlier, longer entry. Draw starts by copying scratch into lastTried, then runs the same loop as before: shuffle, skip a repeat of the previous draw, remember the draw, apply, accept. It hands apply a const view of the scratch, which fits lettersOf and applyRows since both take a const reference.

I could have kept a static or thread-local scratch. I prefer passing the workspace explicitly: the inner functions become ScrambleChoicesIn, ScrambleMatchingResponsesIn and ScrambleAnswersIn, and the existing public functions become thin wrappers that build a local workspace. Their signatures stay as they are. BuildAnswerVersionOrders then shares one workspace across all versions and entries.

For the version lists, I'll build each version directly as a unique_ptr copied from base, work on that, and move it into the list. This drops both the working copy and the second copy made when adding to the list. In BuildQuestionVersionOrders a redraw still continues from the rejected arrangement, because the loop never resets the drawn array. In BuildAnswerVersionOrders, previous can be set to drawn.get() before the move. The pointer stays valid because moving the unique_ptr keeps the object where it is. This replaces looking up the last element of out. Two edge cases need care. When there are fewer than two choices or responses, the functions return before Fill, which leaves the workspace untouched; that is harmless because the next Fill resizes and resets it anyway. When the array shrinks, SetSize keeps the first entries, which Fill then resets.

The container-level tests belong with the array: CopyFrom into an array that is shorter, equally long or longer must give exactly the source's fields in distinct objects, and SetSize must keep the leading entries and add default ones. On the engine side, a test should check that a build covering several entries of different lengths still gives each entry a permutation of its own letters, and that each version differs from the one before it. That way leftovers from a reused workspace cannot leak into a later entry.